Turning a MAXScript value into a package text first builds a whole text-node tree and then prints it. Packing the other way, from text to value, makes values with no limit on how many. A large or heavily shared nested array can therefore make the host hold far more memory than the value itself, and it may fail late. Both directions should be bounded. Package text should be written directly, each shared array only once, and oversized requests should be refused before anything is built.

Right now valueToPackageText goes through valueToPackTree, which allocates a TnTextNode for every element through addChildFrom and sets names and values. Only after that is the tree turned into paren text. The walk bounds depth, and nested arrays beyond it are read as empty, but nothing charges for the bytes produced. A shared array is also expanded again at every place it appears. packageTextToValue takes only the text, so the values it creates are not limited at all. My plan is to remove the tree from the outbound path. An appendNode writes "(", the escaped name, "=", the escaped text or the array's children, and ")". It charges the walk for the name length plus the text length plus 3 before it appends anything. For shared arrays, walk.convertShared with TnValueKind::kPackage renders the element text once and copies it each time the array appears. If the walk refuses the value, the result is empty text. Because of this, the tree overloads of valueToPackTree and the one-argument overloads go away, and their callers will need a look. The header should include the allowance and value-conversion headers in place of TnHostValues.

For the inbound direction, packageTextToValue takes a TnResultAllowance. Every node opens with "(" and makes at most three values (key, value, tag), so I can charge that many per node up front and return `undefined` when the total exceeds the allowance. Tests should check that a shared array appears in full at each place it occurs, that the walk's refusal gives empty text, and that a huge package text is refused before any value is made, without the host's peak memory rising much.